When the editor cannot save its settings file, the caller learns only that the write failed. Users need to see why, in their own language. If the old file was moved aside and kept somewhere, they also need to know where it is so they can get their settings back.

Today writeSettingsFile returns a bare bool. It fails on an empty path, on a folder that mkpath cannot create, or when the AtomicFile open, write or commit fails. Any caller that wants to tell the user what went wrong has nothing to work with. AtomicFile already carries errorText(), and keptCopy() gives the place where the old contents were left behind. So the reason exists; it is just being thrown away. I'll add replaceSettingsFile, which returns an optional QString. It holds nothing on success and the user-facing reason on failure, with the kept-copy location appended when there is one.

Writing a Japanese message for every failure point of mkpath would be more work. Instead I'll stop treating a failed mkpath as its own failure and let the open report the system's reason. The empty path is the one case AtomicFile cannot explain, so it gets its own message. writeSettingsFile stays as a thin wrapper, so current callers such as writeEditorOptions keep working unchanged. The header comment needs updating. Tests should pin down three things: an empty path gives a reason, success gives nullopt, and a failing commit gives errorText plus the kept path when there is one.